When I build an upgrade package on the command line from a combined package plus a newer item of a type the combined package already holds, the build fails because the type is there twice. Today the only way to ship "the last release with one item new" is to unpack and repackage by hand. The window can now ask and replace such an item. The command line should do the same when I give it `--replace` explicitly, and it should tell me on stderr which items were replaced unless I asked for quiet output. It should still refuse by default.

The `build` command reads `--output-dir`, `--name`, repeated `--item TYPE=PATH`, `--force`, `--quiet` and `--jobs` into a `PackageRequest` built from folder, name and rows. When one of the rows is a combined package, merging its items with the plain rows fails on any type both hold. The merge now accepts an agreed list of `Replacement`s, and `replacementsIn` computes which types collide. The window asks the user once per replacement, until the first one declined. A command line cannot ask, so consent has to come from a flag. I add a `--replace` option, register it with the parser, and carry `parser.isSet(replace)` as a new fourth field of `PackageRequest`. Whatever prepares the package from the request probably has to pass all of `replacementsIn` as agreed when that field is true and none otherwise. That path, and the `replacements` member of the prepared result that I read afterwards, still need a look to confirm they match.

Leaving the flag off keeps today's refusal. I prefer an explicit flag over replacing silently, because a script that feeds a duplicate type by mistake should still fail rather than drop an item. After a successful write and unless `--quiet` is set, I print each replacement to stderr. I use `replacementText`, the same wording the window shows, and pass it through `escapedText` like the other output, then flush. This goes before the folder-moved notice. The usage summary in `runCli` also has to list `[--replace]`.

Tests should cover these cases:
- a combined package plus a same-type item fails without `--replace`;
- with the flag, the build succeeds, the new entry is in and the old one is out, and one line per replaced type appears on stderr;
- with `--quiet`, the build prints nothing;
- an entry-name clash that involves no replaced entry still fails.